On SQLite, importing the document files (the ServPrest rows and the others) is much slower than it needs to be. Every row goes through Qt SQL binding, which costs several times what SQLite spends storing it. The text-table import already avoids that cost, but its fast path is private to that importer. I want the document import to get the same speed on SQLite, storing rows exactly as the Qt driver would. Other engines should keep working as they do now, and a refused row should still report its line and the database's error.

The text-table import has a SqliteWriter inside its anonymous namespace. It asks the connection's driver for its handle and checks that the type name is "sqlite3*". It then prepares the insert with sqlite3_prepare16_v2 and binds each value the way the Qt driver would. Strings go in without a copy, bools and ints use bind_int, and UInt and LongLong use int64. A QDateTime becomes ISO text with milliseconds, a QTime becomes "hh:mm:ss.zzz", a DateAndTime becomes its IsoText, and anything else is bound as toString. The writer steps the statement and builds a DbError from sqlite3_errmsg and the extended error code. After a failed step it resets first, because the reset is what reports the statement's error. All of this is tied to the RowWriter interface and to RowRefused with a line number, so the document Importador cannot reuse it.

I could copy the binding code into the importer, but then two copies would have to agree on how each type is stored, and that agreement is the whole point. Making Importador speak RowWriter does not fit either: it has no line-based refusal and runs its inserts inside c.grava. So I will move the handle lookup, prepare, bind, step and error code into a shared SqliteStatement. It gets an open(db, sql) that returns nothing when the connection is not SQLite, a run(values) that throws DbError, and a reset(). SqliteWriter then shrinks to a wrapper that turns DbError into RowRefused{line, e}, and finish() calls reset(). This file no longer needs sqlite3.h.

A prepare failure threw a DbError from the old constructor. The shared open() should keep doing that rather than returning null. Otherwise a malformed insert would silently fall back to Qt SQL and fail there with a different message. Null must mean only "not SQLite".

Binding lifetime needs care. The old comment relied on the row outliving the step to justify SQLITE_STATIC. That still holds within one run(), but Importador passes a temporary list that dies when run returns. The old loop also stopped at the shorter of the row and the parameter count. A short row would therefore leave earlier static bindings in place, and those could point at freed text. In the shared class I want every parameter bound on each run, or the bindings cleared before binding. I also need to confirm that nothing steps the statement between runs.

On the importer side, Importador::insere opens the direct statement at the first row. If that yields nothing, it prepares a QSqlQuery held in an optional, which replaces the old m_insert test on isActive and lastQuery. Both calls then take the same values. prestado keeps its SQL in a static string and calls insere, and the other tables' inserts probably need the same treatment, which I still have to go through. m_apagaNFSE leaves the header. Any remaining use of it needs a look, and the new source file must be added to the build with the sqlite link.

Tests should import the same rows on SQLite through both the direct path and Qt SQL and compare what is stored. The cases that matter are nulls, bools, large integers, doubles, dates with milliseconds, times, and DateAndTime values. A refused row in the text-table import should report its line with SQLite's message and extended code. A non-SQLite connection should still take the Qt path. A row with fewer values than parameters should store nulls, not stale text.